Only the presentation package reader holds a zip to limits before inflating it: each part's stated size and inflate ratio, the total of all parts, duplicate names, and a part that holds more or less than its entry states. The Excel workbook reader opens its zip and reads each part to its stated size with none of these checks, so a crafted or damaged workbook can make it inflate far more than intended. Every zip the system reads should meet the same limits and be refused with a clear message naming the file and the part, whichever reader opens it.

Today `Package::Load` walks the zip directory itself. For each entry it gets the name, and it fails as damaged if there is none. It stats the entry and needs both the size and the compressed size to be valid. It refuses a part above `kMaxPartSize`, or one above `kSmallPart` whose size divided by `kMaxInflateRatio` exceeds its compressed size. It adds every size to a running total that may not pass `std::min(kMaxTotalSize, std::max(kSmallTotal, kMaxTotalRatio * zipBytes.size()))`, and it rejects a name that is already in `byName_`. `Package::Inflate` checks the size again and streams the part in 64 KiB chunks to the end, so the CRC gets checked. It fails if the part yields more bytes than its entry states, or fewer, and it keeps the bytes only when `keep` is set.

None of this is reachable from the workbook reader. Its `Read` sizes a buffer from `st.size` and reads until it has that many bytes or `zip_fread` stops, with no ratio, total, or overrun check. The limit constants sit in the presentation header, which is the wrong place for a reader that has nothing to do with presentations. The need is one implementation of these checks that both readers share.

I'm moving the directory walk and the inflate loop into a small standalone zip module. It offers a call that returns the checked entries, each with a name and an index, given the archive and the package's byte size. It also offers an inflate call that takes the archive, the index, the part name, and `keep`. I could have had the workbook reader include the presentation header and copy the loop, but that would couple the two formats and leave two loops to drift apart. The module throws its own problem type that carries text, rather than `vb::VbError`, so it stays free of the VB layer. Each caller turns the problem into its own error. Here, `Load` passes the text to `Fail` with the file name, and `Inflate` wraps it in a `VbError` from "Package". The workbook reader maps "not a zip archive" to its Excel-specific wording.

Edge cases must survive the move unchanged. A missing name, a stat without size or compressed size, the small-part and small-total floors, a total that crosses the limit partway through, and both kinds of size mismatch all need the same handling. The duplicate-name check has to move too. `Load` now only inserts into `byName_`, so a repeated name would quietly overwrite the first entry unless the shared routine still rejects it. The old `Inflate` message was "part X …". The shared message probably needs to carry the part name itself, which is why the name is passed in.

Other code has to follow. The presentation header should keep `kMaxPackageFile` and `kMaxPartSize` only as aliases of the shared limits and drop the ratio and total constants. Anything else that still uses those constants needs a look. The workbook reader builds its lower-cased lookup from the checked entries, keeping the first of any names that differ only in case.

Tests should cover the following cases, checking both readers and that each message names the file and the part:
- a part over the size limit;
- a small-compressed part over `kSmallPart` that breaks the inflate ratio;
- parts whose total crosses the limit;
- a duplicated entry name;
- an entry whose data is shorter or longer than its stated size.

A valid package must still load, and `Inflate` with `keep` false must still read to the end, so a CRC failure is still reported.